In the system settings dialog, the two number boxes (the minutes a technician may clock off early, and the days of a fixed shift swap) trap the keyboard. Once the cursor is in either box, Tab and Shift+Tab do not move on, Esc does not close the dialog and Enter does not save, so an operator without a mouse is stuck. Pasted text is not held to digits the way typed text is. The boxes should still take digits only, whether typed or pasted, and everything else on the keyboard should behave as it does elsewhere. Enter should save and Esc should leave without saving.

Today Tfmsysset installs itself as an event filter on Edit1 and Edit2. On every key press it lets Backspace and Delete through, then swallows the event if the key's text holds any character outside 0–9. That check is too broad. Tab, Enter and Esc all carry a control character as their text, so the filter eats them before the line edit or the dialog sees them. Shortcuts such as Ctrl+V probably carry a control character too, so they are eaten as well. Arrows and Home/End pass only because their text is empty. Paste from the context menu or by dragging never produces a key press, so the filter never looks at it and anything gets in. On top of that, both buttons have autoDefault turned off, so even from elsewhere in the dialog Enter does nothing useful.

The filter inspects keys, but the rule is really about the text. I could extend the list of keys it lets through, but that list never ends and still misses paste and drop. So I am removing eventFilter, its declaration in the header and the QKeyEvent include. In their place I put a single QRegularExpressionValidator on both edits, matching "[0-9]*" and parented to the dialog. With a validator, key handling stays untouched, and every change to the text is judged as a whole. A paste of "12.5" is therefore refused outright instead of being stripped down to 125 minutes. An empty box is still allowed; the save check already rejects an empty minutes box and, when the swap is ticked, an empty days box. I prefer the regex to QIntValidator because that would accept a sign, and a plain digits rule says exactly what I mean. For Enter, I make 保存 the default button. Enter then saves from the number boxes, a focused 退出 still leaves on Enter, and Esc reaches QDialog's reject.

Digits alone no longer bound the size of the number: a pasted run of 23 nines is all digits. The save check and its refusal messages therefore need to state and enforce a limit of at most nine digits, 0 to 999999999 for the minutes and 1 to 999999999 for the days. That check lives outside this hunk and still needs a look.

Tests should show the dialog and make it active, put the focus in each box, and press Tab, Shift+Tab, Esc and Enter. The focus should land on the next or previous control, or the dialog should close, or it should save. Separate tests should paste through the clipboard and check that digits go in and any mixed text leaves the box unchanged. The existing typing test should still pass, and the refusal cases should gain an over-long minutes value and an over-long days value.